At start-up the main window builds the whole alarm window, with its lists, ticket page and initial display, in one go inside its construction. Replies from the session wait all that time. Building the alarm window should not hold up answers in one long stretch. The window must still be complete whenever someone first needs it, and it must be complete by the time the main window finishes constructing.

Today FormCreate calls createAlarmWindow and placeAlarmWindow directly when AlarmFrm is missing. It then sets the alarm tool button from mw.MsgVisible, shows the tab control on AlarmCurSheet, starts the alarm sound and stamps the message list header with the current date and time. All of that runs synchronously, so the reply dispatcher's answers queue behind it. I'll split the work into two turns of the dispatcher's leftover work. The first makes the window and places it. The second creates the tickets, wires the lists through connectAlarmLists and applies the start display. makeAlarmWindowPart returns false after the first part and true once the window is whole.

Two members track the state. m_alarmWindowQueued marks that the work was scheduled. m_alarmWindowWhole keeps the work from repeating, and it is also set on an exception so a failed part doesn't retry forever.

Anyone who needs the window early calls ensureAlarmWindow to finish the rest at once. FormCreate calls it on exit too, so even a thrown exception leaves the window whole. Other callers that touch AlarmFrm probably need to go through ensureAlarmWindow, which still needs a look. A test should pin down a few things. The window is complete after construction. It is never built twice when the queued part runs after ensureAlarmWindow has already run. The header text and the checked state match the settings.